The client's --timeout and the bench tool's -t flag each check "a number of seconds" with their own copy of the same strtod-based test, differing only in the upper bound. They should share one parser so both flags accept and reject exactly the same texts.

Right now parse_timeout in velbo-client rejects empty text or anything other than digits and dots. It runs strtod and requires that the whole string is consumed, that the value is above 0, and that it is at most 86400. The bench option parser does nearly the same for -t with a limit of 3600, but it arranges the checks differently: it guards the strtod call with a ternary and then tests for a null end pointer. Two copies like this will drift apart. I will put one parse_seconds(text, most) in trawl_client, since both programs already use that library. It returns an optional double, and each caller keeps its own bound and its own handling. The client still rounds up to whole milliseconds with ceil. The bench still prints its usage error.

With the parsing moved out, <cstdlib> is no longer needed in the client file, and trawl_client picks it up instead. The bench needs <optional> and the trawl_client header. Edge cases to keep: "0" and "0.0" fail the "above 0" check, a second dot such as "1.2.3" stops strtod early so the leftover text fails, "." gives no number, and the bound itself is accepted. A test should pin these cases down for parse_seconds directly, and for both flags through their callers.